The rules for how a hex field value is displayed and how typed hex text is canonicalised are copied separately into the line-edit widget and the settings description code. The two copies can drift, so one place shows or stores a different value than the other. Both should follow one shared rule.

Today CValidateLineEdit::normalizeText and lineEditValue in the settings description each carry their own copy of the hex canonicalisation. Each copy prepends "0x" when it is missing. For a free-length field (length 0) it turns a bare "0x" into "0x00" and pads an odd digit count with one leading zero. Otherwise it inserts zeros after the prefix until the text reaches the length. The display side is duplicated too: setValue and shownText both build "0x" plus the digits, right-justified to length minus 2. The 34-character cap for free-length hex also appears as a literal in two places.

I am putting hexShown and hexCanonical in this shared value file and having both callers delegate to them. I am also replacing the 34 literal with a named constant, FieldValue::FreeHexLength, which has to be defined alongside them. lineEditValue still strips "0x" itself, and shownText still truncates to the length. Tests should pin down these cases: empty input, "0x" alone, odd digit counts, input without the prefix, padding to a fixed length, and hexShown with width 0 compared with a fixed width.